Extraction currently writes a capacitance or inductance matrix file whatever the solver returns, as long as every element is a number. A matrix that cannot describe real conductors, such as one with a positive mutual capacitance, a lead whose mutual capacitances outweigh its self capacitance, a non-positive self term, or a mutual inductance at or above the geometric mean of the two self inductances, ends up in a result file and misleads whoever uses it. Such a matrix should be refused with a message naming the leads and values at fault, and its file should not be written.

Today `WriteMatrixFile` runs one check before it builds the text. It scans elements 1..n and throws `ExtractionRefused` with "The <what> between leads i and j is not a number: no file written" when it finds an element that is not finite. Anything else goes to disk. A singular capacitance solve that returns all ones, a self term of zero, or an inductance pair whose coupling exceeds what two real loops can have all produce a file that looks valid. The result is only checked for being finite, never for being physical.

I want two functions, `CapacitanceMatrixProblem` and `InductanceMatrixProblem`, declared next to `CheckLeadGeometry`. Each returns a text naming the fault, or an empty string when there is none. The existing NaN scan moves into a helper that both of them call first, so the "not a number" message keeps its current wording. For capacitance, every self term must be positive. No mutual term may be positive, and a lead's mutual terms together may not exceed its self term, because its row sum is its charge to ground far away. For inductance, every self term must be positive, and |L_ij| must stay below sqrt(L_ii L_jj). That catches a large negative mutual as well as a large positive one. Messages give lead numbers and values through `FormatEngValue`, for example "lead 2 has a self capacitance of -1.000pF".

The capacitance solver sums far panels between clusters, and that moves a mutual term by a few parts in ten thousand of the self terms. Two far, shielded leads can therefore come out with a tiny positive mutual. A strict sign check would refuse good extractions, so I allow a thousandth of sqrt(C_ii·|C_jj|), stored as a named constant with the reason written beside it. The row-sum check gets the same allowance. I take the absolute value of C_jj because, for j after i, lead j's own self-term check runs later in the loop.

There are two ways to wire this in. I could have `WriteMatrixFile` run the checks itself, but it only knows a `what` string and a scale, and each matrix needs a different rule. So the caller computes the problem text and passes it in, and `WriteMatrixFile` throws `problem + ": no file written"` before building anything. That keeps "refused means nothing written" in one place. The driver's calls need this extra argument. Since the checks read the matrix in its stored units (farads, and nH after the solver output is scaled), the call sites have to check the final matrix. They also need to check it after any symmetrisation, which I should confirm in the driver.

Edge cases: NaN also fails `!(c[i][i] > 0)`, but the explicit NaN check runs first so the message stays clear. A 1×1 NaN inductance reports "leads 1 and 1". An all-ones matrix is caught by the positive-mutual rule. A mutual exactly at the geometric mean is refused.

Tests should pin both layers. A table-driven unit test builds small matrices by hand and covers:
- a good dominant C and a far pair at 1e-4 relative, which should pass;
- a positive mutual, a singular all-ones matrix, mutuals summing to 2.5 pF over a 2 pF self term, a negative self term, and NaN;
- a good L, a mutual equal to the geometric mean, a negative mutual beyond it, a zero self term, and NaN.

Each failing case checks a fragment of the message. A driver test with stub solvers runs C, L and R. When C is unphysical, no file is written at all. When only L is unphysical, the C file remains, L is refused with "The inductance matrix is not physical", and R does not run. In both cases the message must contain ": no file written".